The "Arrival Time Contour" output in the MTT run dialog is not wired up. Checking it does nothing, so a run never produces contour lines of arrival time. It should produce a contour theme of the arrival times, traced at intervals of one tenth of their range, and list it among the selected outputs in the run log.

The kBoxes table pairs each MTT output checkbox with a CRunMTTSettings member. The last field appears to say whether that output is implemented and enabled. arrivalContour is marked false, so the box stays inert. Now that collection keeps a copy of the arrival time grid when the setting is on, and CreateMTTOutputThemes turns it into a CContourTheme, I can flip this flag to true. Hiding or removing the box would only leave the gap in place. I'm changing only the flag, so the control ID 1046 and its label stay as they are.

The test should enable arrivalContour and check several things: the contour theme exists and is named "MTT Arrival Contour"; its interval is one tenth of the arrival grid's min/max spread; every line sits on a multiple of that interval and within the grid's west/east bounds; and the log's selected-outputs block now lists #MTT_CONTOUR after #MTT_MAJORPATHS. The log ordering probably follows this table, which still needs a look.